At start-up the desktop app never clears stale profile pictures, so the profile menu and pages can show an old picture instead of fetching it again. The main window also opens without the 370 x 700 minimum size and may not come up focused. Start-up should do both, without blocking.

Today the start-up helpers only cover process-wide settings through prepareApplication: translator, style and fonts. After the engine loads App.qml, main only checks that some root object exists and then calls exec. Nothing drops the cached profile pictures, and nothing sizes, shows or focuses the root window. I am adding two helpers next to prepareApplication. One asks the NetworkImageCache from the locator to evict both profilepicture addresses, logo=false and logo=true, built on AppConstants::baseURL. The other registers a QuickWindowManager for the window in the locator and asks it to wait until ready at QSize(370, 700), then show and focus. I go through the locator rather than touching QQuickWindow directly so the platform window logic stays behind WindowManager.

Neither helper should block start-up. The eviction has to tolerate an address that was never cached. Elsewhere, setupLocator must register NetworkImageCache and its EncryptionService. main must cast the root object to QQuickWindow and return 1 when that fails. Tests should check that the window is not visible right after prepareWindow but is visible at its minimum size after a short spin. They should also check that evicting succeeds when only one picture exists on disk and leaves neither file behind.